The first button in the main window does nothing useful yet. It should produce a PostScript sample sheet of the fonts installed on the machine. Clicking it should ask where to save the sheet, proposing the name "SystemFonts.ps". It should collect the fonts from the system font folders and from the user's own Library/Fonts folder, and write the sheet to the chosen file. The label should then report how many fonts were found, for example "3 Fonts gefunden." followed by a newline. Font folders that do not exist are not an error and must not bring up a dialog.

Window1 already gets its collaborators through Window1Services, including a saveChooser of type SaveFileChooser. The existing tests script dialogs through ScriptedPresenter. So the button's behaviour can be driven entirely through the services, without real dialogs. Clicking Button1 should call showSaveFileDialog with the proposed name "SystemFonts.ps". If a FolderItem comes back, the handler gathers the font files and writes the sheet. It then sets Label1 to the count followed by " Fonts gefunden." and a newline. If the chooser returns nothing, the handler should probably just stop.

The font folders have to be resolved when the button is clicked. The user folder comes from HOME joined with Library/Fonts, not from a path cached at startup. The system folders will usually be missing on a build or test machine. Enumerating them has to quietly yield nothing rather than raise an exception, which would go through the presenter as a stop dialog. Each entry becomes a font name by dropping only its last extension, so "Alpha Sans" keeps its space and "Gamma.Bold.otf" probably stays "Gamma.Bold". The order has to be deterministic, because the sheet numbers fonts as /FontN. Sorting by name makes "Beta" the second entry. The file must begin with the "%!PS-Adobe-3.0" header line.

I want to reuse the existing saveChooser seam rather than have the handler open a file dialog itself. That keeps it testable the same way the other handlers are. For the test I need a chooser that answers with a fixed path and records the proposed name it was given. The test builds a temporary HOME holding three empty font files with awkward names: a space, a .ttc file, and a name with two dots. It switches HOME before building the window and restores it straight after the click. That pins down that the folder is read no later than the click.

The test waits with QTRY_COMPARE until Label1 reads "3 Fonts gefunden." followed by a newline. It checks that the chooser was offered exactly "SystemFonts.ps". It checks that the written file starts with the PostScript header and contains the line "/Font2 (Beta) def". Finally it checks that ScriptedPresenter showed no dialogs, so missing system folders cause no complaint.